The comments in the test-support header that drives the real engine, and in the zoci end-to-end tests, are wordier than they need to be. They should be trimmed so each one still says what the code does, without padding. Test behaviour must not change.

The header's opening comment takes four lines to say it drives the engine like the inspection library does (the standalone arguments, a sink catching the three outputs, provider and hook around one run) and is shared by end-to-end tests and benchmarks. I can fold that into two lines and keep the essentials. The comment on NativeCompilerArgs also points to "the README's translation table". I'll drop that pointer and keep what matters: these are the arguments the engine hands the native driver, the same ones clang-tidy takes after "--". The declarations themselves stay as they are, including LibraryCompilerArgs with its default C++ and 64-bit parameters.

This is a comment-only pass, so it must not change behaviour. The companion zoci test file gets the same trimming. I also want to reorder its includes there, and dropping the explicit sstream include needs a check, because Split still uses std::istringstream and probably relies on a transitive include now. There is nothing new to test. The existing end-to-end tests and benchmarks should still build and pass unchanged.